Saving a screenshot to a file can miss the most recently drawn quads. Blits are now gathered and drawn later instead of going straight to GL, so the back buffer may not hold them yet. The saved image should match what was drawn.

SavePixels mallocs a buffer, picks GL_BACK and calls glReadPixels. Since blits started being gathered in KQuadListGL instead of being issued to GL right away, any quads still waiting are not in the back buffer when it is read. The saved file would lack them. Every other place that reads the frame, such as grab, CopyScreenToTexture, CopyScreenRect and the test helper windowPixel, is getting a KQuadListGL::Flush before it touches the buffer. SavePixels needs the same call.

I put the flush just before glReadBuffer, after the size check and the malloc. That way the early returns on an oversize image or a failed allocation skip it, which is fine, because nothing is read on those paths. I would rather flush at each read site than have the quad list guess when a read is coming. A test should draw a picture, save it without flipping, and check that the saved pixels include the blit.